Reading schedule text field by field is slower than it should be. Every byte goes through its own peek-and-consume step. A terminal or pipe is read one byte per system call, so large piped input crawls. A caller that reads to the end has to ask whether the data has ended before each read, or else the final read leaves an error recorded. Reading should cost little more than a scan of each line, and a device should be read as much as it has ready. The fields and their line numbers must not change, whatever the buffer size and however a device splits its bytes. There should be a one-call-per-line way to read to the end that leaves the error word alone. Writers of schedule text also need to be able to check their first line against the UTF-16 test that reading applies.

Today, `Refill` reads a disk file through `PlatformReadAt` from the first unconsumed byte. For a device it asks `PlatformReadNext` for exactly one byte, so the program never takes more than it uses. Every other step works in the same byte-sized way. `PeekByte` and `Consume` walk the leading blanks. `ReadPlainField` tests each byte against five values. `ReadQuotedField` appends and consumes one byte per pass. `Consume` updates `line` and `after_carriage_return` for every byte, even though only CR and LF ever change the count.

On a plain line the cost is the per-byte bookkeeping. On a pipe it is one system call per byte. Reading one byte at a time is not needed to avoid taking too much: the entry's buffer already holds whatever is read ahead, and the byte-order-mark logic keeps a mark cut short as a `prefix`. I will let a device fill up to `record_length`. Its pieces can then end anywhere, inside a mark, a CR LF or a quoted field, so every boundary has to work the same as it does for a disk file.

For plain fields I want a single scan that finds the first breaker. I could keep the byte loop with its five comparisons, or run `memchr` once per breaker, but that means several passes over the line. Instead I will build a 256-entry table from `kPlainFieldBreakers`. On little-endian machines I will test eight bytes per step: one mask catches bytes below 0x20, which covers TAB, LF, CR and 0x1A, and one catches commas. The lowest set bit gives the first candidate. A control byte that ends nothing, such as a NUL, is checked against the table and stepped over. A byte loop handles the tail and other byte orders. A plain span holds no line ends, so it needs no line counting. Quoted fields will use `memchr` for the quote, and a span routine will count lines only inside the quoted text. When the CR of a CR LF already has its LF held in the buffer, I will consume both bytes directly. Otherwise `ConsumeCarriageReturn` refills as before.

The edge cases are these. A CR can be the last byte held while its LF arrives in the next piece. A quote or 0x1A can sit at a buffer edge. A mark can be split across device reads. A buffer can be as small as one byte. At the end of the data, a quoted field must still be marked `quote_left_open` with `last_line` set. Skipping blanks must clear `after_carriage_return`, just as consuming a space does now. I will make one shared helper that reports "a byte is held", "end of data" or "read failed", so that all the callers treat these three the same way.

Next, I will move the body of `ReadField` into an internal function that works on an entry. On top of it I will add a reader that peeks first. At the end of the data it returns `kPastEndOfFile` without `Fail`, so the error word is left as it was, and it records `end_of_text_line` as the end-of-file check does. `LooksLikeUtf16` becomes public and takes a `string_view`, so that writers can use it. Disk reads, both here and in `PeekBytes`, go through `ReadInputAt`. That is probably so a spool's gathered bytes get written before they are read, but it still needs a look. `Fail` probably moves to the shared internal header, and its home there needs checking.

The test should feed a FIFO in small pieces with short pauses. It should compare the fields, their first lines and the end-of-text notes with those from the same bytes read from a disk file, for buffer sizes from 1 up to a large one. The text should include a UTF-8 mark, CR LF, a lone CR, a TAB, leading blanks, a quoted field that spans lines, a run of ordinary bytes much longer than the small buffers, and 0x1A followed by more bytes.